Code that reads, writes or moves the game and settings files decides whether a file "just isn't there" by comparing the error text against a fixed not-found message. That is fragile: any rewording or extra detail in the message makes a missing file look like a real failure, and vice versa. A missing file should be told apart from other failures reliably, independent of wording, while users still see the same readable explanations for real problems. This matters because a missing kept game must load as "missing", not as broken.

Right now the file helpers (ReadFileBytes, MoveFileAside and the rest) hand back a bare std::string. In this file, LoadKeptGame checks error == kFileNotFound to choose KeptGameState::Missing and clear kept.known. Any other failure is copied into kept.reason. MoveAside passes kept.moveError straight in as the out-string. AdoptIfKnown throws its error away. SaveKeptGame builds its "could not be moved aside (...)" message from the string. The only thing that separates "missing" from "failed" is string equality, which is the weak point.

I want the helpers to return a small error value with a kind and a message. Callers can then branch on the kind (FileErrorKind::NotFound) and show the message. I prefer this to keeping strings plus a sentinel, because that is the same fragility. I also prefer it to a separate not-found bool, because a kind scales to other cases.

The KeptGame fields stay strings, since they are only shown to the user. So MoveAside fills a local error and copies error.message into kept.moveError, but only on failure. LoadKeptGame branches on error.kind and stores error.message as the reason. AdoptIfKnown just changes the type of its ignored value, and SaveKeptGame appends error.message.

Every other caller has to move over as well: the picture reader, config and game loading and saving, PGN import and export, and startup. Startup currently compares StorageError() with kFileNotFound, so the stored storage error needs a queryable fault too. Refusals of bad content should probably be recorded apart from file failures.

Tests should pin down a few cases. An absent kept game gives Missing with an empty identity. An unreadable one gives a non-empty reason. A failed move-aside leaves the message in moveError with state Stuck. Startup with no config file should report no settings problem.